Closing the main window while a recording's files are still being written, or are held because they could not be written, can lose that recording. Today the close makes one last synchronous attempt, shows an error and closes regardless. The user should be asked first, and the window should stay open if they wish, so they can wait, free disk space or pick another folder before the recording is given up.

At present closeEvent returns at once when m_bClosing is set. Otherwise it stops and closes a running measurement, then calls m_waveLog.Close(); when that does not return 1 it shows error 13, tries Close again, and goes on to release resources and save the settings. That only works while closing the files is synchronous. The recordings are moving onto their own threads, which report back to the window through the event queue, so Close only hands the files off, and after Stop, whose reply is still to come, they are still open. I cannot use Close's return value to decide anything any more.

So closeEvent calls Close without checking the result. It then asks MayCloseWithRecordings, which is to live in a new VelquinDlgFiles.cpp. When that answers no, the handler resets m_bClosing to 0, ignores the event and returns, so the window goes on and link notifications are handled again. When it answers yes, m_bCloseWaits is cleared before the release. The early return now tests m_released, because m_bClosing gets reset on a cancelled close and can no longer guard against a second close. The destructor must call SetReportSink(nullptr) before it closes anything, so that no report is posted to a window that is being destroyed. OnBnClickedStart clears m_bCloseWaits, since a new measurement gives up a pending close. Tests should check that a close with a held recording is refused until the user agrees, and that reports stop once the sink is cleared.